With the wire sink set in v3 mode, every byte the frame engine writes goes straight out on its own. A lone request therefore produces its acknowledgement and its answer as separate writes, which is extra traffic and fragments the reply. Acknowledgements should still leave early when several frames arrive together, so the PC's window reopens. A single request's acknowledgement and answer should leave together in one write.

Right now Wire::Write hands data to `sink` the moment the frame engine produces it, and only falls back to appending to `out` when no sink is set. That makes early acknowledgement unconditional, but the early ACK only helps when a burst of frames is waiting behind it. For a lone request it just splits the ACK from the answer. I want Write to always buffer into `out`. After the absorb loop in PollV3, if a sink is set, `frame_buffer_->ReceiveQueueSize()` is more than one and `out` is not empty, I push `out` to the sink and clear it before any records are handled. In the single-frame case, nothing flushes early, so the ACK stays in `out` and leaves with the answer through the normal path. I should check that TakeOutput is still drained when a sink is present. A record spread over two frames probably counts as a burst under this test, which I think is acceptable.

The comments on SetWireSink and in the simulator's Serve describe the old "as written" behaviour and need rewording. A test should pin down two things. A lone request yields one write holding both ACK and answer. A multi-frame burst sends its acknowledgements to the sink before any record is answered.